When KJV renderings replace the glosses, a word that opens an English sentence carries the sentence's capital into the gloss. So "And" or "The" shows up in mid-phrase positions. The gloss should be lower-cased when its capital only comes from the sentence and the English usually writes the word in lower case. Also, the article and the object marker should not get a fallback rendering that misleads.

Today each tagged verse keeps a list of (family, English text) pairs in `verses_`. `Apply` hands the k-th word of a family the k-th rendering of that family, falling back to the last one when the English has fewer. Nothing records whether that English word opened a sentence, so a capital caused only by the sentence start cannot be told apart from a proper noun. I'll add a `sentence_start` flag to `TaggedWord`. The flag is set when the previous SWORD word ends in '.', '?' or '!' within its last three characters, which allows trailing quotes or spaces, and the first word of a verse also counts. The pair in `verses_` then becomes a small `Rendering` struct holding family, text and the flag. I'm not using a plain lower-case-everything rule because real names must keep their capitals. The lower-casing should only apply when the lower-case form is the more frequent one in `counts_`.

The most-frequent fallback misleads for G3588 and H853, which the KJV tags only where they stand for something else, such as "which" or "and". Those two are excluded through a set. `AddVerse` and `Apply` must both use the struct.

Tests should pin down three cases. A verse-initial "And" becomes "and". A sentence-initial proper name stays capitalised. The article gets no fallback rendering.